A save currently refuses only files larger than the load size limit. A document can still be saved whose tree, together with what the caller keeps after loading it, needs more memory than a load is allowed, so the file can never be reopened. Saves should refuse such documents, leave the existing file untouched, and report why.

Today SaveXmlText rejects a text above kMaxFileBytes and otherwise writes it atomically. SaveXmlData streams the document straight to the file, so the only bound it can enforce is size. A load, though, is also bounded by memory: its tree may take at most kLoadBytesPerFileByte times the file, minus whatever the caller keeps (LoadBytesLeft). Many small elements, or a face read as a tree beside its entries, can fit the size bound and still break the memory bound. So I build the full text in memory first, capped at kMaxFileBytes, and then ask whether a load of that text plus keptBytes would fit. Only then do I write. That check needs a new keptBytes parameter that defaults to 0, so existing callers keep compiling.

The write path stays shared through a private WriteWholeFile, which takes the size verdict. An allocation failure while printing should report ENOMEM and not the too-large message. Callers that keep entries, such as the item list, probably need to pass their kept bytes and still need a look. The tests should check the refusal text, the exact boundary at LoadBytesLeft versus LoadBytesLeft + 1, E_FAIL, that the file is unchanged, and that no stray temp files are left.